The table-sizing and header helpers (the table-size computation, the sweep-inputs reader and the width and depth header functions) are named in PascalCase, which is out of step with the camelCase function names used elsewhere in the code. The names should be made consistent throughout so callers read uniformly.

Today the header declares SweepInputsOf, both overloads of ComputeTableSize, HeaderWidthsCm and HeaderDepthsCm in PascalCase. The code around them uses camelCase for functions: headerValuesCm, countFromQuotient, singleQuotient, formatPicture, headerText, fitsGrids. The only thing wrong is the naming, so I am renaming these to lower camelCase in the declarations and definitions and changing nothing else. The bodies and signatures stay as they are. The float summing in headerValuesCm and the fixed 13 widths and 6 depths in the QAMM report table do not change.

Every caller has to move with the rename, or the build fails with unresolved names. That includes the report drawing code here, TableForm::activate, and the ProjectState overload of computeTableSize, which forwards to sweepInputsOf. The Calculate command uses the size check, so it probably calls the old name too and needs a look. I'll grep the whole project for the old spellings. Nothing new needs a test. A successful build and the existing header and table tests passing unchanged are enough.